The caption-button drawing and the scroll-bar drawing need checking against the layout the rest of the theme uses. Today the caption test only covers windows that have both a close and a minimise button, so nothing confirms what is drawn when either is missing: a maximise button with no close button beside it, or no minimise button at all. Scroll-bar tracks have no check at all. Drawn buttons and tracks should sit exactly where the theme's geometry says they are, for every combination of caption buttons and of horizontal, vertical and framed scroll bars, so that hot states and clicks line up with what users see.

The caption test loops over three styles and eight hot states, splits the drawing into two record groups and inspects the second. It hard-codes a layout in which the close button always occupies the rightmost slot: the maximise fill is expected at w - 47 - 23 to w - 47 - 1, and the minimise button's right edge is w - 71 when there is a maximise button and w - 47 otherwise. It always expects one close-hot round rect when bit 1 of the state is set, two crosses, exactly one minimise bar, and two separators with maximise or one without. Those assumptions only hold while close and minimise are both present, which is why the test never uses a style that drops either.

The layout that actually applies is a right-to-left packing. When there is a close button, the next slot's right edge is w - 47; when there is none, that slot moves out to w - 5. The maximise button, if present, takes that slot, and the minimise slot sits 24 pixels further left only when maximise exists. I express this in the test as maxRight and minRight derived from the close, maximise and minimise flags, instead of reading off constants. The maximise-glyph origin r0 becomes maxRight too, so the one-large or two-small glyph checks follow the button wherever it moves. The drawing code probably needs the same derivation if it still positions buttons from fixed offsets; that needs a look.

Every expectation then becomes conditional. The close-hot fill and the black or grey crosses only appear when close is present. The minimise fill and the minimise bar only appear when minimise is present, and the maximise fill only when maximise is. Separators are the subtle case: a separator stands at the right edge of a button only when another button lies to its right. So the one at r0 exists only when both maximise and close exist, and the one at minRight exists when minimise exists together with either maximise or close. A lone button, as with a style carrying only one of them, gets no separator. I add styles covering close only, maximise only, close with maximise, and the existing three, so each branch is exercised across all eight hot states.

For scroll bars I want the drawn track to agree with GetScrollBarRect, because that is what hit testing and scrolling rely on. Hard-coding coordinates per style would be the obvious alternative, but it would only duplicate the geometry and could drift from it; comparing against the function directly pins the property that matters, namely consistency. The test draws the frame via DrawFrame for several style combinations, picks out the horizontal track as a Y-gradient round rect in 0x80FFFFFF and the vertical one as an X-gradient round rect in 0x80C0C0C0, and requires exactly one when the matching flag is set and none otherwise.

The edge cases are where the bars meet and where a frame is present: the horizontal track must stop short of the vertical one, the vertical one must start above the horizontal one, and framed bars must stand 5 pixels in. The style set mixes single bars, both bars, and the extra bits that presumably select framing, so each of those cases hits the comparison. On a mismatch the test prints the axis and the drawn coordinates, which makes an off-by-one easy to read.

I put the new test in its own anonymous namespace after the drop-down list tests, and I leave the other tests untouched. If either test fails once the expectations are in place, the drawing code, not the geometry, is what should move.